Backups made from the command line are plain copies of the clinic database. Anyone holding the file can read every record. There is also no way to check a backup file without actually restoring it over the live database. I want the command line to do three things with a passphrase read from a file: make an encrypted backup, verify a backup and report whether it is sound, and restore an encrypted backup. When a passphrase is wrong, a file is damaged, or a file is not one of our backups, the command must say so in one line and leave the database untouched.

This test file already drives the built program as a child process. It checks the help text, rejects malformed command lines through a data-driven usage test, and exercises `--backup`, including its refusals. The help test also pins the exact synopsis of each command, so any new options have to appear there verbatim. I will add `--verify-backup FILE [--passphrase-file FILE]` and `--restore FILE [--passphrase-file FILE]`, and extend `--backup FILE` with the same optional passphrase file. The usage table should also reject `--verify-backup` or `--restore` with no file, and `--passphrase-file` with no value following it.

I read the passphrase from a file rather than prompting for it. A command line is meant to be scripted, and a prompt would break that. Because the file holds the passphrase, the command checks its permissions first. A file mode of 0644 is refused with a one-line message mentioning chmod 600, and nothing is written at the target. Once the mode is 0600, the backup succeeds. The resulting file starts with the `VLR72ENC` mark and contains neither the SQLite header nor any known text from the database. No `.part` temporaries are left in the program folder, and the output folder holds only the passphrase file and the backup.

Asking to verify an encrypted backup without any passphrase is treated as a wrong command line. It exits with status 2, the same as other usage errors, not status 1 like an operational failure. Nothing could have been attempted without the passphrase, so it is a usage problem. The same holds for `--restore` of a sealed file without a passphrase.

The interesting cases are the failures, and the test gathers them in a table. The first failure is a sealed file opened with a different passphrase, which must report the wrong-password message. The second is the sealed bytes with one byte flipped near the end. The third is the sealed bytes cut short by 100 bytes. Both of these must be reported as damaged. The fourth is a file of arbitrary text, which must be reported as not a backup of this program. Two success rows go in too: the sealed file with its passphrase, and a plain backup with no passphrase. Verifying must keep working for older, unencrypted backups.

Before running the table, I add another identity so the live database differs from the backup. I snapshot the main database file and compare it after every verify and every failing restore. A failed restore has to leave the database exactly as it was. A successful verify prints a line containing "سالم" and writes nothing to stderr. I skip restore for the success rows inside the loop, because a real restore would change the database and break the comparison for later rows.

Finally, the one real restore runs with the correct passphrase file. Its output contains "restored", and the identity table goes back to the single examinee "7 Saved father text QX", so the later addition is gone. Exactly one `Velstore-before-restore-*` safety copy is kept. A server clinic's backup is not sealed, so the test is limited to SQLite. The command itself still needs wiring for parsing, permission checking and exit codes, and the help text has to match.